The sources do not share one layout. Struct members and function bodies use four-space indentation. Trailing comments are padded by hand and have drifted out of line. Include and using lists are ordered inconsistently, and some declarations run far past the usual width. I want the whole tree, including this setup header, put into one mechanical house style with two-space indentation, so that future diffs show only real changes and nobody has to argue about spacing in review. Behaviour must not change at all.

In this header, `InstallChoices`, `ScriptFile` and `InstallReport` all indent their members by four spaces. The trailing comments in `InstallReport` are aligned to a column chosen by hand, further out than the longest member needs. The other files have the same drift. The tests and the setup program's `usage` body are four-space indented. The tests' using-declarations are not in the order a formatter would sort them. In the setup program, `<unistd.h>` sits among the C++ standard headers. In the platform header, `device_class_key` is declared on one overlong line. None of this is a bug, but it makes every touched line noisy.

I would rather run the project's formatter over every file in one pass than fix spacing by hand as I go. A single mechanical pass is repeatable and can be checked later. Hand edits would just drift again. So the struct members move to two spaces. The trailing comments in `InstallReport` are realigned to one column just past its longest member, `std::vector<std::string> copied;`. The comments in `ScriptFile` keep their shared column. Default values such as `irq = 10`, `io_base = 0x140` and the `"C:\\DRAVIK20\\"` destination must come through byte for byte, and so must the comment text.

The risk is a reorder that matters. Moving `<unistd.h>` ahead of the standard headers is probably the formatter's include grouping and should be harmless, but I still need to check that no include depends on what comes before it. Nothing new needs a test. The existing provision and setup tests must build and pass unchanged, and a second formatter run over the tree must change nothing.